The "Uppdaterad" line on a published standings page currently shows the time of each publish, even when the standings have not changed. It should instead show when the page's content last changed for the tournament, and the publish time only when the page is new. Readers then see when the results actually moved.

Right now BuildPublication renders the page with HtmlPageText and stamps it with UpdatedText(updated), which is simply the time handed in. Every republish therefore refreshes the date, even when the generated page is byte-for-byte the same as before. The local page server has the same issue: it stamps only HH:mm from the publish time. I want both to use the time the page's text last differed from what was kept for the tournament. PageChangedAt(path, written, updated) provides that, falling back to `updated` for a page it has not seen yet.

I'll add an optional tournamentPath parameter, defaulting to empty so existing callers and tests still get the plain `updated`. I pass the already-rendered `written` text, so the comparison uses exactly what gets published. The header comment needs to describe this. Callers that do have a tournament path should probably pass it, and that still needs checking. A test should pin down three cases: an unchanged page keeps its earlier time, a changed page takes the new time, and an empty path gives `updated`.